Two things in the main window can silently stop mail checking. A login error box is modal and waits for the user, so while "エラー" sits unread no further checks happen. A wrong password or a passing lock then silences the program until someone clicks OK. The two-second green lamp blink also runs a nested event loop, which can hold up a check that is waiting for its server. Checks should keep going under an unread error box, with at most one such box open at a time. The lamp should never stall a check.

Today showLoginError calls showMessage, which waits for the box to close. Every check that fails while it is up therefore blocks behind it. Timer5_Timer hands m_scheduler.lampTick a wait callback that is waitWithEvents, a nested event loop. Check calls are probably moving to a worker that waits in this thread's event loop, and the headers are moving under check/. An inner loop started by the lamp would then hold up that outer wait until the lamp's two seconds are over.

For the lamp I am splitting the tick into lampBegin and lampFinish on Scheduler. lampBegin shows green, and only when auto-check is on does it set m_lampBusy and return true. Timer5_Timer then starts a QTimer::singleShot of kLampWaitMilliseconds on this and calls lampFinish when it fires. lampFinish clears the busy flag, shows red, and shows green again if auto-check was switched off meanwhile. Ticks that arrive while busy are dropped, as before. I keep lampTick built on the two halves for any callers that still pass a wait.

For the error box I open it with openMessage and keep the pointer in m_errorBox. If that box is still open, a later error returns at once, because one box is enough to say something is wrong. This assumes m_errorBox is a guarded pointer that clears when the box closes; I still need to check how it is declared. The tests should pin down that a failed check opens exactly one visible "エラー" box and that a later check with mail still shows the board with its count. A further failure should still connect but open no second box. The plain-text test now has to look for the box among the top-level widgets instead of closing it as a modal.